When a level's map file is missing or can't be read, the game silently carries on with an empty play field. That is confusing and hides the real problem. Loading a bad map should stop the program with a clear "Error loading file <name>" message.

Right now TLevelScreen::Load frees GameMap and, for levels 1 through 8, calls MapLoad on LevelMapFile(Level) with 2. It never looks at GameMap->maperror afterward. A read failure therefore leaves an empty map, and the level starts with nothing to play on. The fix is to check maperror against tilemap::MER_NONE after loading and, on failure, call fw::ReportError with "Error loading file " plus the file name and code 1. I still need to confirm that ReportError actually ends the program.

I'm putting the free, load and check into a standalone LoadGameMap(file) declared in the header. Any other screen that loads a map can then get the same check instead of repeating it. Load keeps its range test. Out-of-range levels still just free the map and don't report an error, since Load calls LoadGameMap only for levels 1 through 8. A test should point a level at a missing file, expect the error text, and confirm that levels outside 1–8 don't trigger it.